Pausing the game cuts the sound off at once, and that hard stop is heard as a click. A pause should instead fade the sound out over a few milliseconds and only then hold it, silent. Resuming should start again from silence and fade back up to full volume, not jump straight to it. The music has to keep playing while it fades out, so the ramp is actually heard. The timing should follow the game's own clock, so that the behaviour is the same on every run and can be tested.

Pausing probably stops the sources at once, so the waveform is cut mid-cycle, which causes the click. I want a small fade object that owns the ramp. It is started with a time for a fade-out and then advanced with the current time, given the background music and, optionally, the sound effects (nullptr when there are none). I ramp the OpenAL listener gain, not each source's gain, so that one value fades everything together. I take the clock as an argument and do not read wall time, because a pause may happen between frames and tests need exact times.

The edge cases set the contract. When advanced at the very time of fadeOut, the gain is still 1. Halfway through the fade duration it lies strictly between full and silent, and the music source is still AL_PLAYING. Only once the full duration has passed does the gain reach 0 and the source go to AL_PAUSED, so nothing is paused while it can still be heard. fadeIn has to resume the source right away, at gain 0, and after one more duration it is back at 1.

The new header goes in the sound folder next to BackgroundMusic and SoundEffects. The pause and resume paths in the game loop probably need to call it instead of pausing directly, and that still needs a look. The test uses the existing BackgroundMusicTest fixture with a generated tone, checks those points against the duration constant rather than a hard-coded number, and releases the music at the end.